After a crash, reopening the project should bring back each document's unsaved changes as unsaved edits. Today nothing restores them. When a project is closed or replaced, documents that are already saved should not leave recovery files behind. Also, adding a file the project already contains creates a second entry for it. It should instead bring up the existing tab, or reopen it if it is closed. If that tab's file could not be read earlier, it should try reading it again.

Right now `project_reset` only assigns the new `project_path` and then clears the tab slots. `project_load` ends by setting `project_saved = true`. `project_add_file` goes straight to the capacity check and adds a new record, even when `project_record_of_path` would find the path. Recovery files are named after the project. So in `project_reset` I have to discard them before `string_assign` changes `project_path`. Once the path changes, the names would point at the new project. I discard only for documents with `recovery_present` and not `dirty`. A dirty document's recovery file is the only copy of its edits, so it stays. At the end of `project_load`, I call `restore_recovered_documents` after `project_saved = true`. That way the tabs it opens for files that have recovery files can still clear the saved flag.

In `project_add_file`, if the path is already a project record I look up its tab id. If the tab is open, I activate it. If its document has an empty path and is not dirty, the earlier read probably failed, so I call `document_load` again first. If the tab is closed, I call `open_tab`. When that succeeds, I mark the project unsaved and restore that document's recovery, the same way the file tree's open path does. Right after a successful `open_tab` I rely on `find_tab` returning the new slot. Tests should check four things. Adding an existing path leaves the record count unchanged and activates the tab. A reset removes recovery files for clean documents but keeps them for dirty ones. Loading a project brings recovered text back as unsaved changes with a notice. A tab that failed to load is read again when its file is added.